Closing the main window ends the process on the spot. If a conversion is running, FFmpeg dies with the process and leaves its half-written output file behind, and no other work in progress gets a chance to stop cleanly. Closing should still end the program at once and without asking. The window should vanish immediately, and nothing new should start from the page after it is closed. The conversion in progress should be cancelled so its unfinished result is removed, with only a short wait for running jobs, before the process exits.

Right now the shell connects the window's "destroy" signal to a lambda that flushes stdio and calls std::_Exit(0). By the time "destroy" fires the window is already being torn down, and the process ends inside that handler. The back-end never hears about it. A conversion's FFmpeg child is simply abandoned and its partial output stays on disk.

I want a hook that runs before the process ends. I'll switch to "delete-event" with a static handler, Casca::fechando. It hides the window at once so the user sees an immediate close. It sets a fechada_ flag and calls a new ao_fechar_ callback that the constructor now takes. Then it schedules the exit with g_idle_add instead of exiting inline, and it returns TRUE so GTK does not destroy the widget itself. I keep the exit in an idle so the handler returns first, letting the loop turn once more before _Exit. I still use _Exit rather than gtk_main_quit, so nothing is saved on the way out, as before. In main.cpp the callback becomes nucleo.parar_trabalho(PRAZO_AO_FECHAR), a 2000 ms bound. parar_trabalho is declared to cancel the conversion, remove its unfinished result, and wait at most that long. The shell doesn't care about its boolean answer.

One edge case: the page may still send messages after the window is hidden and the work is stopped, and those could start new work before the idle exit runs. So in Casca::mensagem I add !fechada_ to the pagina_propria check. A closed window is then treated like a foreign page. The existing path probably rejects the call rather than leaving it waiting, but I should confirm that. Member order matters too. ao_fechar_ is declared after ponte_, so I initialise it after ponte_ in the constructor to keep the init list in declaration order.

Tests should pin down several things. Closing during a conversion must remove the partial output and kill FFmpeg. The process must exit even if jobs overrun the deadline. No command must be dispatched once fechada_ is set. A window closed while idle must still exit promptly.